A lab report lists each instrument's display reading, but it does not say which range the level meter's range knob is on. It also does not say what unit the displayed level is in. Without both, a recorded number such as "1.23" is ambiguous. The report should show the range as the panel labels it, along with the unit of the reading.

The level meter now exposes its display text, the level string shown by ShowLevel and reported through DisplayText. The range knob m_range is persisted as SHELVE_ELE, but nothing turns its position into something a report can print. The device base class is gaining a virtual hook for instruments to describe their reading. The multimeter, file meter, signal generator, oscilloscope and knob source each get their own version, so the level meter needs one as well. Unlike the multimeter, this meter has no shared table of range structs to draw from. A small local table indexed by m_range.Position() is the simplest approach. Each entry pairs the panel label with its unit: "2µV"/"µV", "2mV"/"mV", "200mV"/"mV", "2V"/"V", "20V"/"V".

A position outside 0–4 should still count as an instrument, so it gets an empty reading and not nullopt. I'm not certain those five labels match the panel art, so that still needs a look. A test should set each knob position and check both strings, and it should confirm that an out-of-range position returns empty strings.